The sidebar's folder list is only written when the app quits cleanly. A crash or forced end loses every folder added or changed in that run. When the app starts from handed-over files, it skips the home screen and never loads the folders saved before, so the next save erases them. Emptying the sidebar also wipes the saved list outright. The saved folders should track the sidebar as it changes and survive a hand-over start. The button bar also needs an "Open Media Files" button with its own hover hint.

Today the "arrPaths" setting is written at quit, by the delegate through the sidebar, and cleared in resetForEmptySidebar. That reset writes an empty QStringList and then shows the home screen. Nothing writes the list while the app runs, so any run that ends without a clean quit keeps nothing new. rootFolderPaths gives the top-level local folders in tree order. That is all a save can see, so folders that were saved but never loaded this run fall out.

That gap matters on a hand-over start. The hub comes up for the handed-over files in place of the home screen, so the earlier saved roots are never put in the tree. I want the sidebar to remember them separately. I'll add a keepSavedRoots call that reads the saved list and records every entry whose comparablePath matches no shown root in m_savedRootsNotShown. The hand-over path still needs a look to find where to call it. rootsToSave then returns those kept entries first, dropping any now in the tree and any duplicates, followed by the shown roots. If the user later adds one of those folders, finishAddingFolders drops it from the kept list so it is saved as a node, once. The opened-files entry is not a local folder node, so it never reaches the list.

For saving as things change, I could call a save from each place that edits roots: add, remove, rename, drag. But those places are scattered, and a missed one brings the bug back. The model already reports every change through QAbstractItemModel signals. So I'll connect rowsInserted, rowsRemoved, rowsMoved and dataChanged, filtering to an invalid parent, meaning top-level only. I'll also connect modelReset unconditionally. An add inserts folders one at a time, so saving on each signal would write again and again. queueSaveRoots sets m_saveQueued and posts a single lg::onMain call, guarded by a QPointer in case the sidebar is gone. saveRoots compares against the stored value and skips the write when nothing differs. The delegate can keep calling saveRoots at quit.

resetForEmptySidebar needs care. An empty tree should still keep the saved folders this run never showed, since the home screen offers them. So it writes m_savedRootsNotShown instead of an empty list and clears it. It also clears m_saveQueued. Emptying the tree fires row removals and queues a save, and if that save ran after the reset it would write the empty tree's list, which now holds nothing from the kept entries. The queued lambda checks the flag before saving, so clearing it cancels the save.

The button is simpler. btnShowFiles uses the open-files icon and the "Open Media Files" hint, and sits after the stretch, before the photos-library button. It connects to the existing btnfocus slot. I'll store it as areabtnShowFiles in viewDidLoad, give it the event filter, and add it to the hints in mouseEntered so hovering shows its tip like the other three. The header comment about three hover areas becomes four.

Tests should check several things. After adding and removing a root, "arrPaths" matches the tree without any quit. After a hand-over start, the earlier roots are still saved ahead of any new roots, and re-adding one does not duplicate it. Emptying the sidebar leaves only the never-shown roots. Pressing the fourth button opens the media-files panel through the open responder, and the chosen media files show as the open-files command shows them.